The tests fork children through several separate helpers. Some live in a local test namespace, one sets a file-size limit, and the launcher runner has its own fork loop. Each of these reports results in a different shape. I want a single shared way to run code in a child process and read its outcome, so the tests stop duplicating fork logic.

This test calls test::run_in_child, which returns a plain int status. The store tests call a bare run_in_child and run_with_file_size_limit. The harness header carries its own ChildFd, RunResult and wait_status_under_file_size_limit, and run() has its own pipe, fork and poll loop. These are several copies of the same job, and they probably drift apart in how they reset signals or report exits.

The harness now pulls in a shared child header. RunOptions derives from ChildOptions, and RunResult no longer lives in the harness header, so testing::run_in_child probably returns that result type. In this test I switch to testing::run_in_child and read .exit_code. The lambda still returns 2 when chdir fails and 0 or 1 based on is_key_file, so the assertion and its message stay the same. I need to check that a lambda returning an int gives its value as exit_code. I also need to check that the old test:: helper goes away everywhere, with no stale callers left.